The packet table lists only frames from the I2C, UART and SPI decoders. Lines set up through the newer protocol decoder framework, such as CAN or LIN instances given with --decoder, never show up there, and so never reach the table's CSV export either. Users who mix both kinds in one capture therefore see only part of the traffic. The table should list frames from framework instances alongside the classic decoders, in one time-ordered view. Faulty frames should be marked in red, and when a framework line cannot decode the capture, the table should say why.

Today a PacketLine carries a variant of I2cSettings, UartSettings and SpiSettings. PacketTable keeps one nx::decode::Frames per line, and order_ interleaves the rows of all lines. Everything a row exposes about its frame goes through frame(row), which returns an nx::decode::Frame. Framework instances yield nx::protocols::Frames, a different type whose entries live in rows, so the current table cannot hold them.

I'll add nx::protocols::Instance as a fourth alternative of the settings variant rather than keeping a separate list of instances. That keeps every band in the single lines_ vector, in the order the user gave it. It also lets decoder and name both carry the instance's name. Beside frames_ I keep protocolFrames_ by line and a flag vector isProtocolLine_. This means frame(row) stays valid only for the classic lines, and I'll document that.

Callers then need accessors that work for either kind of row. isProtocolRow lets them branch. start, end and trouble hide the difference for the common questions of position and fault. trouble folds the fault flags into one test, so NACK, parity, framing and cut-short frames are all painted red the same way. problems() gathers the reasons a framework line failed, since such a line can reject a capture that the classic decoders would simply return empty for. protocolFrame and protocolRowHit stay private and serve the cell text and the search.

Several other places have to change. usableLine currently visits every alternative with usable(). It must send an Instance to its own test, which checks for a non-null protocol, and must not call usable() on it. The existing merge only knows nx::decode frames, so I need a merge over both kinds. Ordering is by start sample; on a tie the earlier line goes first, and within a line the decoded order is kept. The CSV field quoting currently sits in an anonymous namespace. I'll declare writeCsvField here so other code that writes CSV can probably share it.

Tests should pin down several things. Rows from a classic line and a framework line must interleave by start, with ties going to the earlier line. isProtocolRow must be true exactly for the instance's rows. trouble must report flagged frames from both kinds. A line whose protocol is null must be skipped. Finally, CSV fields holding a comma, a quote or a line break must still be quoted.